On a screen smaller than the stage, such as a 1366 × 768 laptop, the main window is simply shown at the screen's size. The stage's layout in stage units then does not fit, and parts of it are lost. On a small screen the whole stage should appear shrunk to fill that screen. On larger screens it should still appear as itself, at the start and when the screen is changed.

Today main() builds the ProgramWindow and calls window->show() directly. The test harness does the same when its setup asks for a shown window. Nothing decides between showing the window as itself and showing it through a shrinking view, so on a laptop the window just takes the laptop's geometry. I am adding a view that draws the stage, still sized in stage units, scaled onto the smaller screen, and a single call, ShowStage, that chooses between the view and plain show. Every place that used to call show() goes through ShowStage, so the choice is made in one spot instead of in each caller.

MainWindow owns the view and drops it first in its destructor. Its dialogs and menus need to bypass the graphics proxy. ScreenChoice::place re-runs ShowStage when the screen changes. When a view exists, PutOnScreen moves the window onto the screen if it is elsewhere and fits the view. setFrameless acts on whichever top-level widget really shows the stage. The test should check several things on the laptop: the view fills 1366 × 768 while the window stays 1921 × 1080, and the shrunk wheel is visible in the right place. After choosing the projector, the view should be gone and the window should sit on PROJ at its full geometry.